The `--video FILE` option is already documented in the help text as rendering the show with its music to a video file via ffmpeg. Today it just exits saying the build cannot write videos. I want it to produce an H.264 file with the soundtrack, so people can capture and share a run of the show.

Right now main's switch sends both the screenshot and video modes to one error message, "this build cannot write pictures or videos yet", and returns 1. Options already carries a video mode, `scale`, `maxFrames` and fps, so the parsing side is mostly ready. What's missing is the export path itself. I'll split the video case out so it returns the result of a new export entry point declared in a videoExport header. Screenshot stays unsupported, with its message narrowed to "pictures". The export should reuse the recorded run rather than a second main loop. For that, runRecorded needs an optional Music pointer so real music can be captured, falling back to SilentMusic when it is null. Record mode keeps its silent behaviour.

Options also gains `--aspect` (a 4:3 stretch) and `--lossless`, and both are rejected without `--video`. The tests should check two things. An escape@2000 capture at the default 60 fps and scale 2 gives 121 frames at 1280x800 in H.264 with an audio stream. A lossless `--scale 1 --aspect` run decodes frame for frame to the rasterised record-mode output. The check for that is 16 frames with `--fps 10` and the key script space@500,escape@1500.